The comfort map of the occupied zone can only be seen as a flat 2D plan beside the section. Users want to show the chosen quantity at the chosen height as a slice inside the 3D room picture as well. That way the comfort field can be read in place, together with the jets. The slice must follow the map whenever the map changes.

Today the panel header declares the quantity and height combos, the map picture and the point label. Paint reads the current quantity and height straight from the combos, clamping the index and falling back to TComfortSettings::HeadHeight. Nothing outside the panel can learn what it shows, or when that changes. The simulation frame owns both the panel and the 3D projection, so the panel needs a checkbox saying whether to show the slice. It also needs public accessors for the slice state, the quantity and the height. I'll move the combo logic from Paint into CurrentQuantity and CurrentHeight so both sides agree.

For notification I'm using a single std::function callback, as the panel already uses function objects, rather than a Qt signal. It has to fire at every point where the map changes: on a combo change, on a checkbox toggle, when Follow clears the field for a new run, and when MakeField finishes. The frame then hides or draws the slice. If there is no field or no nearest height, the slice is cleared. The checkbox joins the frame's widget list. A test should pin down these cases. Toggling the box shows the slice. A new run hides it. The field coming back restores it. Unchecking removes it.